The phone-size dialog reads the profile file with no limits. A FIFO or device at that path can hang the dialog, and a huge or binary file is loaded whole. A file that exists but cannot be read is skipped without a word. The reading should be bounded, and the user should be told in German what went wrong.

Today readProfileFile opens the path with QFile and calls readAll. It returns nothing on an open or read error, and otherwise every non-blank line. Nothing checks that the path is a regular file, so a FIFO blocks the read. Nothing caps the size or the line length. The caller only sees an empty optional, so a permission problem looks exactly like a missing file. I will use the shared regular-file reader with a size bound rather than add stat checks around QFile. I have to confirm that readRegularFile and fileContentProblem behave as I expect: refuse non-regular files, give up on a stalled read, and report errno.

Lines longer than MaxProfileLine are dropped and counted instead of failing the whole file. The signature gains an optional problem out-parameter, so existing callers still compile. ENOENT stays silent, because a missing file is normal. frmSize must show the message after the dialog is up, over the dialog. Tests should cover a FIFO, an oversized file, an unreadable file, a missing file that produces no message, and an over-long line that is dropped and reported.